Side-file handling treats any two paths that match while ignoring case as one file. On a case-sensitive disk, trimming to a target that differs from the source only in case therefore refuses to copy the source's side files, even though the target is a separate file. On a case-insensitive card, the other spelling really is the source and must stay protected. The movie-level refusals must keep working as they do now.

Today SameFile returns true whenever the two strings are equal ignoring ASCII case, or when isSameFile says so. Elsewhere this is too loose, so I am making SameFile answer whether the two paths are really one file. Case-only equality will count only where the file system resolves the name without it being listed as spelt. That is a problem for trimMovie, checkTrimMovieFile and renameMovieFile. They use SameFile to refuse with 102 or 306 when the source and target name the same movie, and that check should stay name-based. Other movie data matches names ignoring case, probably including the layouts. So I will add a SameMovieName that keeps the old test, and switch those three callers to it. Their behaviour stays unchanged, while the side-file code gets the stricter SameFile.

That strictness affects OldTarget, which gathers the files and members belonging to an existing target movie. A layout that names the old movie would, if left behind, appear to name the new movie written in its place. So OldTarget needs to walk set->editors(). For each cEditSyncLayout, it should add the results of LayoutsOfMovie to both files and members, so those layouts go along with the old movie. Tests should cover three cases. A case-only target on an ordinary folder gets a cut .kvd while the source's stays intact. On a FAT image the same call refuses with 307 and creates nothing new. SameFile itself should distinguish two case-spelt files, reject a missing spelling, and accept hard links and "dir/.".